Converting a file in place fails when its name is close to the file system's name-length limit, which is 255 bytes on common file systems. The temporary file created beside it takes its name from the original plus extra characters, so that name becomes too long. Such files should still convert and be replaced normally. A test should cover this case.

CreateTempFileBeside builds a QTemporaryFile pattern from the target's folder, a leading dot, the full original file name and ".XXXXXX". That adds 8 bytes to the name. A name of 251 characters plus ".txt" is already 255 bytes, so the temporary name goes over the limit, and opening it probably fails. Dropping the original's name entirely would avoid that, but the name is useful: it shows which file a left-over temporary belongs to. So I keep it whenever the encoded name plus those 8 bytes fits in 255, and fall back to a fixed stem, "quillstrip", only for names near the limit. I measure with QFile::encodeName because the limit counts bytes, not characters, and multibyte names reach it sooner.

The new test creates a file whose name is 251 'a's plus ".txt". It checks that the temporary file lands in the same folder as the target. It also checks that after ReplaceWithConverted only the original name remains, so no temporary file is left behind.